Banned accounts can still log in. A ban set on an account has no effect on the login, so a banned player who gives the right password enters the world as normal. The login should refuse a banned name after its correct password and tell the player until when the ban lasts. Only someone who knows the password should learn of the ban. A ban set while the world is running should hold from the next login on, with no restart needed.

Right now `verified` in PlayerLogin turns a correct password straight into kRegistered, or into the step for an avatar that is already held. It never looks at the account's `bannedUntil`. I'll make the check inside `verified`, at the moment the password is found right. There it is hidden from anyone who guesses wrong, and it reads the account fresh with `core.account(chosen_)`, not a record cached when the name was offered. The accounts tool can ban or remove the account while the hash comparison runs off the world's thread. If the account is gone by then, I treat it as a wrong password.

I need a new step, kBanned, carrying the ban's end as text in `problem`. The port's `loginText` has to say it and ask for a name again. For tests, `verified` takes a `clock` argument in epoch seconds, where 0 means the real time. Tests should pin down several cases: a ban still in force gets refused, an expired ban is let in, a ban set to kBannedForever is refused, a wrong password on a banned name gives the ordinary wrong-password outcome, and an account removed during verification is refused as wrong.